Every new load starts by emptying the beacon store, which gives its memory back. The next load then has to allocate all of it again. We want emptying to keep that memory so a new load can write over it, avoiding allocation churn on repeated loads.

Right now `empty()` clears the records, resets the skipped count and releases the memory. The `appendSlot()` comment already warns that a slot's texts may hold earlier content, so some reuse exists, but only within what survives. I want `empty()` to leave the record storage in place and only reset the count of live records and the skipped count. Then `appendSlot()` hands back a slot that may hold a whole record from an earlier load, not just stale texts. I prefer this to clearing each record on reuse, because clearing would throw away the text buffers we want to keep.

The contract changes for every caller of `appendSlot()`: they must now write every field, or old values leak into the new load. I need to audit those call sites for fields they set only conditionally. The helper that keeps the first count records or adds blank ones up to count, at most `kCapacity`, probably has to truly blank the slots it adds, since the old memory is still there. Tests should check three things. After `empty()` and a new load, no field from the old load shows through. The skipped count restarts. A full store still returns nullptr and counts the beacon as skipped.